The shared screen helpers header and its namespace have a new name, and the text-fit test still uses the old ones. It includes the old helpers header and calls FormatText and FormatInt through the old gcScreens namespace, so it no longer builds against the renamed screen support code. The test needs to compile and run again with its greeting and level-number formatting, and the text-fit checks that depend on them, behaving exactly as before.

Today the text-fit test pulls in the old helpers header. It builds the title screen greeting with QOR::gcScreens::FormatText, taking the greeting format and player name with a capacity of 256. It also builds the HUD's name_level value with QOR::gcScreens::FormatInt, taking the localised level-number string, the value 10 and a capacity of 64. The screens themselves now include gcScreenSupport.h and call these functions in the QOR::screens namespace. Other helpers changed name too (SendCommand became Command, Localise became Text), but this test uses only FormatText and FormatInt, and those keep their names. So the fix is limited to the include line and the namespace qualifier on the two calls.

I could add a namespace alias or a forwarding header so gcScreens keeps working. That would leave two names for the same code, and the screens have already moved to the new ones, so I update the test directly. The arguments and capacities stay the same, so the greeting and level strings passed to findings_.Drawn and values.SetString should come out unchanged. Whether other tests or tools still include the old header needs a look before it goes away. No new test is needed: this existing test is the check, and it should build and report the same findings as before the rename.